Several collector tests each define their own fixed Clock subclass, and their shapes differ: one takes the time in its constructor, one has a public `when` member, and some tests set `m_now` directly. Tests should share a single fake clock for pinning and moving time, so timestamps are set the same way in every test.

In this test file, an anonymous-namespace FixedClock derives from Clock. Its constructor takes a QDateTime and now() returns that value. pass() builds one from m_now and hands it to CollectionRun. The RunLog test has its own FixedClock, with a public `when` member that the test bumps by hand. The SQL, FTP and mail step tests use a FixedClock with an m_now field, which the SQL step test assigns directly. That makes three shapes for one idea, and every new test adds another.

Instead of keeping a local copy here, I'll include the shared support/fakeclock.h and construct a FakeClock from m_now. That means FakeClock needs a constructor taking a QDateTime, in addition to the default construction and the set() and advanceSeconds() calls the other tests use. I then drop common/clock.h from the includes, which probably still reaches this file through the fake clock's header. Behaviour should not change: the collection and SQL steps must still see m_now as the current time, so the existing column and timestamp checks in this test are what pin that down.